The trash list's model keeps its own column type, which is almost a copy of the source's ColumnInfo. It stores a fixed pixel width, and callers have to convert between the two types, for example to collect headings in the main form. The model should expose the source's columns directly, still without empty or repeated headings, and still give each column its default width from the character width of the list's font.

Right now rebuildColumns turns each ColumnInfo from the source into a TListColumn holding Caption, Alignment and Width. Width is widthChars multiplied by the charWidth passed in. It skips empty headings and headings already seen, comparing case-insensitively. Because of the duplicate type, FormCreate builds its own heading list from TListColumn, while headingsOf does the same job for ColumnInfo. I want the model to store ColumnInfo as it is and drop TListColumn. FormCreate can then call headingsOf on Columns() directly. To keep the field name that callers of the list's columns already use, I rename ColumnInfo::heading to Caption. That rename has to reach headingsOf and the trash source test, and probably any other users, which still need checking.

Since the stored pixel width goes away, I remember charWidth in a member and compute the width when asked through a columnWidth accessor. For that to stay right, charWidth has to be set in rebuildColumns before any widths are read. The data and headerData roles now read alignment from ColumnInfo. The deduplication rule does not change. The list view test should now check the header's section size for column 0, which should be 25 times the advance of "X", instead of reading a Width field. It should also check the caption and alignment of the size column.